With "Display icons" set to tray only for the shown window, the window still keeps its taskbar button. The setting should hide the button while the window is shown. This must happen only when the desktop actually displays the tray icon, so the window can always be reached. It should hold both at startup and after a restore from the tray.

Right now HideTaskbarIcon switches on TunerSettings.IconsWhenShown using the bare digits 0, 1 and 2. It only turns the tray icon on or off and calls show(). FormCreate likewise just sets the tray icon active. Nothing ever removes the taskbar button, so "tray only" leaves both the tray icon and the button. AppOnMinimize already uses the rule I need: it hides the window only when the setting is tray only and TrayIcon->OnDesktop() is true. I'll apply the same rule to the shown state. Named constants for the three digits will replace the magic numbers in all these places, including AppOnMinimize.

I'll add a small member that computes "tray only and the desktop shows a tray" and calls ShowTaskbarButton with the negation. Both HideTaskbarIcon and FormCreate will call it, so startup and restore behave the same. Putting the logic in its own method keeps the rule in one place and avoids repeating the condition. The edge case that matters is a desktop with no tray. There the button must stay, or the window would be unreachable. A table-driven test should cover tray only with and without a desktop tray, both, and taskbar only. It should check TaskbarButtonShown after Start() and again after sp_restoreClick().